The image-decoding comparison test gives different results depending on which Debian security release of ImageMagick is installed. This is because ImageMagick's reading of palette BMP files has changed. BMP references should come from a decoder that stays put across those updates, so the test only catches real regressions in our decoder.

Right now every fixture except mono.pcx is compared against MagickDecode's output. JPEGs are compared by mean difference and the rest presumably by a stricter check. ImageMagick's handling of palette BMPs has changed between Debian security updates, so the expected image moves even when our decoder hasn't. Qt's BMP reader is fixed by the Qt version we build against, which makes QtDecode a stable reference for those files. I still need to confirm that a QtDecode helper exists, or add one next to MagickDecode.

I can't switch every BMP to Qt, though. For bit-field images Qt widens 5-bit channels by shifting alone instead of replicating the bits. That gives slightly different values from ours and ImageMagick's, so rgb565.bmp has to stay with ImageMagick. I'll key the choice on the ".bmp" suffix and exclude that one file by name. Any new bit-field BMP fixture would need the same exclusion. The test should keep asserting exact agreement for palette BMPs against Qt, and rgb565.bmp against ImageMagick.